Opening a saved game with File > Open throws away any play since the last save without asking. The player loses hands they meant to keep. Open should ask, as Exit already does, whether to save the game in play first. Yes saves, then opens. No opens without saving. Cancel keeps the current game.

Today the Open menu action loads the chosen file straight over the table, even when StateModified says there is unsaved play. The table-state test that plays hands, turns every hand face up and then opens another file expects no message box at all. Exit already asks "Save <name> before quitting?", so Open should reuse that same question and its Yes/No/Cancel handling rather than getting a second wording. The box then reads exactly as on quitting.

The edge cases are these. A Yes whose save fails must open nothing and leave the game as it was, modified flag included. Cancel keeps everything. Nothing unsaved means no question. A cancelled file dialog changes nothing. In this test I capture StateFileName before opening and answer kIdNo. The test should pin down that exactly one box shows, with the quitting question naming the game in play, and that the opened file still becomes current. I need fileio.h for NameInText.